The machining drawing has no concentricity callout tying the centre conductor's diameters to the bore axis. Users also cannot get a lumped design out as an ngspice netlist. Both are wanted: the shop needs the geometric tolerance, and circuit users want to simulate the ladder in SPICE. They should be set from the command line as --concentricity INCH and --spice FILE.

RunOptions today carries length_tol_in and diameter_tol_in as optional floats, which are left unset when the tools should use their defaults. It has nothing for concentricity and no path for a SPICE export, so the command-line table cannot store either value. I'm adding std::optional<float> concentricity_in next to the other tolerances and documenting it as the diametral zone in inch. I'm also adding std::optional<std::filesystem::path> spice near power_w and spec. Keeping them optional matches the neighbouring fields. Unset concentricity means the drawing falls back to the diameter tolerance rather than zero, and an unset path means no netlist is written.

The option row should reuse the non-negative tolerance check, so a negative zone is refused. FilterDrawingData needs a concentricity_in field that the run fills from this option or from the fallback. The exporter then writes the netlist for every lumped synthesis and analysis. Tests should check that --concentricity 0.001 reaches the options, that a negative value fails, and that the help text lists the new option.